The animation menu's batch operations (model scale, delete all position keys, position key scale, animation pace, skin on, reset orientation, first key to zero, reverse rotate/position/scale) are each their own command class with its own header. The main window, the headless resave tool and the tests must each include and name all of them separately. I want them to be one command that is told which operation to run, so callers choose the operation by value. What each operation does must not change: the same questions, captions, message texts and results.

Today every batch operation is a separate type. The tests build one per call, for example ChangeAnimationPaceCommand(host).Execute(context) or SkinOnCommand(host). The main frame registers each through a templated MapBatchCommand<T>(id). The headless ResaveEdits::Run switches over its edit kinds and builds a different class in each case. Apart from the text and the core edit, the operations behave alike. Each takes the batch host, checks for data, asks an OK/Cancel question (style 49) or, for skin, a yes/no (style 36), or for the two scale operations shows a scale dialog, and returns Changed, Cancelled or Refused. Eight headers and eight classes are mostly the same plumbing.

I want one command type that takes the host and an enum naming the operation. A common base class with eight subclasses would share code but keep all the headers and all the per-type naming at every call site. The template on MapBatchCommand only works while each operation is a distinct type. With a runtime kind, MapBatchCommand takes the kind and the id, and ResaveEdits maps each of its cases to one constructor with a different kind. That fits a switch over edit kinds better than naming a type in each branch.

The odd behaviours have to survive the merge. Reset Orientation has no caption of its own and uses the skin command's "Morphing Skin" caption. The test table says so in a comment, and it must keep passing. Change Model Scale reports "モデルデータが存在しません。" when there is no model, while the animation operations report the shared no-animation text. Pace leaves a single key time alone and returns Refused after asking only the question. First-key-zero returns Refused but still says "変更完了。" when the keys already start at zero. Skin returns Refused and still requests a redraw when no model takes it. Model scale returns Cancelled when the dialog is cancelled, with nothing asked and the modified count unchanged. Each of these depends on the kind, so the dispatch inside the merged command has to keep every one separate.

In this test file only the construction changes. Each row of the no-data table becomes the merged command built with its kind, and each direct Execute call does the same. Every expectation stays as it is: texts, captions, styles, key times, redraw requests and modified counts. That is the point, because the unchanged assertions show the merge did not change behaviour. I'll include the new header first in this file, since it is now the header under test. The separate command includes go away.

Other callers need the same edit. The main frame swaps its eight includes for one and calls the non-template MapBatchCommand with a kind. ResaveEdits does the same in each switch case. The reverse test moves to the shared header, and its fixture is renamed to BatchReverseTest because the old class name no longer exists. The build lists probably still name the old source files and need a look, as do any other places that include the old headers.

The tests should check that each kind keeps its caption and no-data message with nothing changed. They should also check the question styles, the Changed/Cancelled/Refused outcomes in the edge cases above, and that saved-and-reopened files match what each operation did before. For the reverse kind, reversing twice through a saved file should give back the original bytes, as before.